When many local peers connect to a titled window's socket at once, the program can run out of file descriptors. Once that happens, the listener is woken over and over for a connection it cannot take, so the event loop spins. The connections also use up the descriptors the program needs to open, save and back up its months and pages. The listener should stay calm under a flood: it should stop being woken while no descriptor is free, try again a little later, and always leave a few descriptors for the program's own files.

Today `UnixListener::nextPendingConnection` calls `accept4` in a loop. It retries only on `EINTR` and returns null for any other failure. The window's accept routine treats null as "nothing waiting" and stops. On `EMFILE` or `ENFILE`, though, the connection is still in the kernel's queue, so the listening descriptor stays readable and the `QSocketNotifier` fires again at once. The result is a busy loop that does no work. Nothing tells the caller the difference between an empty queue and a shortage, and nothing stops a flood of peers from taking every descriptor the process has.

I want the listener to report which case it hit. A plain null cannot carry that, so I'm replacing `nextPendingConnection` with `accept`, which returns an enum: `Taken`, `NoneWaiting` or `OutOfDescriptors`, with the stream handed back through an out parameter. `ECONNABORTED` joins `EINTR` as "just try again", since the peer gave up and the next one may be fine. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` count as a shortage. Closing the listening socket and reopening it would lose the queue. Reserving a spare descriptor to accept and then close the extra connection is another option, but it takes a descriptor from the program. So on a shortage the listener rests instead: it disables the notifier and starts a single-shot `QTimer`, which after `kRestAfterShortage` (250 ms) turns accepting back on. The timer is created in `listen` and deleted in `close`. `setAccepting(true)` also stops a pending rest, so the window can resume early once it frees a descriptor. Both `setAccepting` and `rest` return early when the listener is closed.

To keep descriptors free for files, `UnixStream::holdsReservedDescriptor` compares the socket's descriptor with `RLIMIT_NOFILE`. New descriptors take the lowest free number, so a number within `kReservedDescriptors` (16) of the soft limit means nearly all the lower ones are in use. If the limit is infinite, or `getrlimit` fails, the method answers false rather than guessing. The check is a heuristic: a hole left by a closed file lowers the number, so it can only underestimate pressure, never cry wolf.

`hasReceived` tells whether a peer has sent anything, either already buffered or still in the kernel by `FIONREAD`. I expect the window's `dropLongestWaiting` to use it to prefer dropping peers that haven't sent anything, though that code still needs a careful look.

The window side has to change with this. It takes at most `kMaxConnections` connections per wakeup. It stops accepting while that many are open, unless it can drop the one that has waited longest. On a shortage it drops one and retries, or leaves the listener resting. When a stream is destroyed, it turns accepting back on. All callers of `nextPendingConnection` have to move to `accept`, and I still need to search the project for any others.

Tests should lower `RLIMIT_NOFILE`, connect past it and check four things. First, `accept` reports `OutOfDescriptors` without a spin. Second, the notifier is off during the rest and back on once the timer fires. Third, `holdsReservedDescriptor` turns true within 16 of the limit. Fourth, `hasReceived` is true for bytes that have not been read yet. An unlimited limit should give false from `holdsReservedDescriptor`. Calling `close` during a rest must not leave the timer firing into a closed listener.